Several test files each keep their own private copy of the same helpers: a `Bytes` typedef, a function that reads a temporary stream's whole contents, and in some files one that builds a stream from bytes. The copies have drifted. Some flush first and some do not, some accept a null stream, some rewind afterwards, and one even uses `unsigned char` instead of `uint8_t`. I want one shared, consistent way for tests to get a stream's bytes, so every test reads its writer's output the same way.

In this encoder test file, `oContents` flushes the stream, rewinds it, and collects bytes with `fgetc` into a local `Bytes` typedef of `std::vector<unsigned char>`. It does not accept a null stream and leaves the position at end of file. The sibling test files each have their own variant (`oContents`, `oReadAll`, `oReadBack`, `poFileWith`), and they differ on flushing, null handling and whether they rewind afterwards. That drift is how a test ends up quietly reading unflushed or partial output. So I'm moving `Bytes`, a reader and a stream builder into one shared test header, `streambytes.h`, instead of patching each copy.

Here I drop the typedef and `oContents`, include the header, and call `oStreamBytes` for the first and, when interlaced, the second stream. After that the shared `Bytes` governs this file, so its element type is probably `uint8_t` rather than `unsigned char`. I still need to check how `Result::m_oFirst` and `m_oSecond` are declared so they match.

The shared reader has to flush and rewind, because writers leave data buffered. It should return empty for a null stream, because the SC/SR tests pass optional streams straight in. The QAV append test shows that a caller measuring `ftell` must take it before reading, so the reader may move the position. A useful test of the helper checks that flushed, partially written streams come back whole and that a null stream gives empty bytes.